Every command that scales a matrix to integers builds a fresh local array of row scales. Each of these is an array of arbitrary-precision integers, allocated and freed again on every command. The scales should persist alongside the reused integer work matrix, so that repeated commands such as determinant, inverse and reduced form stop paying that setup cost each time.

Right now reducedForm and adjugateOrInverse each declare a Scales local and pass it to scaleRows along with the work IntegerMatrix. The determinant, kernel-display and product paths elsewhere do the same. The work matrix is already reused across commands. The scales are not, so each call constructs and destroys a whole array of Integer objects, kGridSide of them, even for a tiny matrix. That cost is probably measurable next to the arithmetic itself. I'll move Scales into IntegerMatrix and have scaleRows fill m.scales. That ties each row's scale to the rows it describes and keeps one signature. The alternative is a separate reusable Scales threaded through every caller, but that would widen every signature.

In this file, reducedForm just drops its local. adjugateOrInverse binds a const reference to work.scales right after scaling. This keeps the later back-substitution reading the same values, and nothing in between should write to work.scales. The declaration of Scales has to move above IntegerMatrix. The product code uses r.scales for column scales. Tests should confirm that determinant, inverse, adjugate and reduced form give unchanged results, especially when the same work matrix is reused across commands of different sizes. That case matters because stale scales beyond n must never be read.